A compiled word table that matches its text's keys and hashes is now accepted without further checks, even when its words break the limits that loading the text enforces: a key with more words than it may hold, a word longer than the key's size, or an empty word. Such a table should be refused and the text read in its place, so that both forms always load the same words. A test should lock this in.

The test already shows that the registry's `readCompiled` reads a compiled table back as the text, and that it refuses tables whose keys or fingerprint don't match. What it does not cover is a table that passes those checks but holds words the text's own load would never produce. `readCompiled` should be refused in that case, and the caller then falls back to the text, as it does for a damaged file. I'll add a case to this test that builds such tables with `datagen::writeCompiledWordTable`, from the same text and fingerprint, so the hashes still hold and only the words are wrong.

I need an entry with a fixed shape. That means a positive `count` and a nonzero `maxSize`, and the test should assert that the table has one. On that entry I apply three faults, one at a time, each to a fresh copy of `entries`. First, I append a duplicate of the first word, so there is one word too many. Second, I append the word to itself `maxSize` times, which makes it longer than `maxSize` allows. Third, I clear the first word. For each fault I expect `readCompiled` to return null, and the failure message names the fault and the key. Probably the check inside `readCompiled` needs a look, to be sure it applies the same limits as the text parser rather than a looser bound.